Building a decimal from an unscaled value is slow because every construction counts the value's digits one by one just to check precision. Decimals are now built very often when record values are viewed and compared, so that check should cost almost nothing. The same values must still be accepted or rejected with "BCD overflow".

Today `TBcd::FromUnscaled` rejects a value whose `DigitCount` is greater than `kMaxPrecision`. Counting digits probably means repeated division by ten, run on every construction. With record views and exact numeric comparison likely building decimals in tight loops, that loop is waste. The value has too many digits exactly when its magnitude reaches 10 to the power `kMaxPrecision`. So I compare against that power, computed once at compile time. That means making `PowerOfTen` constexpr instead of writing the constant out by hand. I test the negative side as `value <= -kLimit` rather than taking an absolute value, so the most negative `Unscaled` can never be negated. This relies on 10^`kMaxPrecision` fitting in `Unscaled`, which is wider than 64 bits. That is probably fine, but I still need to check it.

`DigitCount` may still have other callers, so I keep it unless none remain. Tests should pin down the boundary on both signs: a value with exactly `kMaxPrecision` nines is accepted, and ±10^`kMaxPrecision` throws "BCD overflow". Zero is accepted. The scale checks behave as before.